The DATA step's INPUT statement handles only list input. It takes names, a '$' after a name for character, and ranges like c1-c3, with values split by blanks or by INFILE's delimiters. Programs that read raw data with column input, formatted input with informats, or modified list input cannot run. INPUT should find values in the ways SAS programs use. Variables should also remember the informat INPUT reads them with, so that existing data-reading code works unchanged.

Today this header exposes read_input_statement, which walks the INPUT tokens and appends a bare Column to the table for each name, one per name in a numbered range. It checks name literals, validity and duplicates. Nothing in that result says where on a line a value sits or how to read it. raw_input_source then reads the lines twice, splitting each one as the RawLayout says. That layout only covers delimiters, which is why list input is all it can do. Adding column positions or informats to read_input_statement's output would mean growing Table columns with per-statement reading details. Those belong to the INPUT statement, not the data set. So I am moving the parsing into its own input_layout.h with an InputLayout type, and dropping read_input_statement from here. raw_input_source will take the InputLayout beside the RawLayout and use it to find each value. The header comment should describe that split.

Callers of raw_input_source, probably in the DATA step setup, need updating to build the InputLayout and pass it. The Variable struct gains an informat field so an informat like DATE9. carries through. split_raw_line stays in this header for tests. The name checks the old parser did still have to happen in the new one, or its tests will regress. Tests should pin column ranges and formatted input with an informat. They should check that list-input notes and lengths still come out as before, and that text cut to max_text_length holds.